The benchmark comparing our mailer GS1-128 and POSTNET rendering against zint only prints the scale and height constants it was configured with. It never shows the bitmap sizes either library actually produced. So nobody can tell whether the two sides render comparable images, and the timing ratios could be meaningless. In particular, the zint POSTNET run does not ask for the same bar height we use. The output should report the real width and height of a rendered symbol for both libraries. Both sides should also produce equally sized POSTNET bitmaps, so the ratios compare like with like.

Right now each of the four benchmark functions (OursMailer, ZintMailer, OursPostnet, ZintPostnet) renders every piece and adds up only the bitmap width, returning that as a long so BestSeconds has something to consume. The main printf lines then echo kMailerScale, kMailerHeight, kPostnetScale and kPostnetHeight. Those are the inputs, not what came out. ZintPostnet sets only symbology, scale to kPostnetScale / 2.0f and whitespace_width, and never sets symbol->height. Zint therefore probably falls back to its own default bar height, and its bitmap likely differs in height from ours. That would skew the postnet-vs-zint ratio in a way the current output cannot reveal.

I want two things. First, zint's POSTNET height should match ours. Second, the benchmark should print the dimensions of a rendered symbol from each side so a mismatch is visible at a glance. For the height, I set symbol->height to float(kPostnetHeight) / kPostnetScale. My understanding is that zint's bitmap output multiplies the height by twice the scale. Since the scale here is half of kPostnetScale, the result should come out to kPostnetHeight pixels. I would still confirm that against the printed numbers rather than trust it.

For the reporting, I could change the functions to return sizes alongside the pixel count. However, BestSeconds takes a std::function<long()>, and changing that plumbing for a diagnostic is more churn than it's worth. Instead I add a small Size struct with w and h, plus one file-scope instance per function. Each loop iteration overwrites its instance, so after the timed runs it holds the last symbol's dimensions. On the zint side I have to read bitmap_width and bitmap_height before ZBarcode_Delete frees the symbol. On our side I read them from bmp.Bitmap() the same way the existing width accumulation does. The extra store sits inside the timed region, but it is a couple of int writes per symbol and should not move the timings noticeably. If Bitmap() turns out to copy rather than return a reference, that is worth a look.

Some edge cases. The value is only the last symbol's size. If mailer payloads vary in length, widths may differ between pieces, so the output labels it "last" rather than implying every symbol matches. With an empty piece list the sizes stay at zero, which is harmless. POSTNET on the zint side is rotated 180 degrees, a half turn, so width and height keep their orientation and stay directly comparable with ours. The printf format changes to show ours and zint's dimensions in place of the configured constants. The ratio lines stay as they are.

To verify, I run the benchmark and check that the POSTNET line reports identical width and height for ours and zint. I also check the mailer line for whatever height and width agreement the existing settings are meant to give. If the sizes disagree, the ratios should not be trusted until the configuration is fixed.